The CLI `print` command's data table (`--data`) can only list the data sets' display properties: caption, style, mark, shifts and so on. Users who print experiments mostly want the measured parameters instead, such as Fv/Fm, PhiPSII and NPQ, the same values `analyze` computes. The GUI is gaining a page-setup choice between the two kinds of table. The command line should follow that stored choice, and a user should be able to override it per run. Because the parameter table needs the analysis, users also need a way to point it at an ini file and an include folder.

Today `run` loads the experiment and applies the stored page setup to `prn`, overriding only the header and footer from the command line. It then fills `TPrintChoices` with Data, Notes and Columns. Nothing in the CLI tells the printout which kind of table to list, so the table always lists properties. The page setup now carries a `DataTable` value (`ptProperties` or `ptParameters`), and the printer exposes `DataTable`/`SetDataTable`. The choices struct has fields for parameters, the analysis ini and the include base, and the GUI's `PrintoutOf` fills them. The CLI has to fill them the same way, or it will drift from the GUI.

I'll add a `--table WHAT` option taking `properties` or `parameters`. When it is given, it goes through `prn.SetDataTable`, so the stored setup stays the default and an explicit choice wins either way. `choices.Parameters` is then read back from `prn.DataTable()` rather than from the flag, because that covers both sources. Any other word is a usage error (exit 2), checked before the experiment is loaded, so nothing gets written. I'll also add `--ini`, which defaults to `AppPaths::iniPath()` as the GUI uses, and `--include`, which is left empty for the configured folder when not given. The GUI passes the protocol's `IncludeBase` and a light-curve model; the CLI has no window, so it leaves the model alone.

Computing parameters needs the compiler library. I'll create a `TCommandCompilerLibrary` and call `Ensure()` only when parameters are wanted and `--data` is set; if that fails I return `kExitFailed`. This way a properties print, or a print without the table, does not depend on the library. The library object stays alive for the rest of `run`, and it probably needs to, since the printout uses it.

Tests should cover four cases: `--table parameters` with nothing stored, no flag with nothing stored, no flag with parameters stored, and `--table properties` overriding a stored parameters choice. Each case should check which header appears in the PDF text: the Fo/Fm/Fv/Fm values or "Show Caption Style Mark". They should also check that a column without a value, like NPQ for an Fv/Fm experiment, is left out. `--table values` must exit 2. The existing test that expected "Data Set A( 1 )" to vanish needs a look, since the graph legend's captions still show it.